The splash screen can't be operated from the keyboard. Its "search for devices" button and its "watch demo" link should each be a separate Tab stop, with the search button reached first. Each should show the focus ring when focused, and pressing Enter on the search button should start a search exactly as a click does. Without this, a keyboard-only user cannot get past the first screen.

The keyboard test suite already covers dialogs, notices and the help picture. It checks Tab order, the visible focus ring and the activation keys using helpers such as tabTo, ringShown, holdsFocus and press. Nothing covers SplashScreen.qml, though, and I expect its search button and demo link are plain mouse areas. They probably take no focus, draw no ring and ignore Enter. The fix belongs in the QML: the search button (objectName searchForDevicesButton) and the link (watchDemoLink) each need to accept focus and join the tab chain in that order, show the shared focus ring, and have the search emit the page's searchRequested signal on Return. I'd rather reuse the focusable-control pattern the other pages use than add a one-off key handler on the splash root. A root handler would make Enter act no matter which stop has focus. The link's activation needs checking too, so that Enter on it does not also fire a search.

The test loads the splash and waits for the search item. It clears focus onto the window's content item and then tabs to the search, so the order starts from a known place. From there it should assert the ring on the search. One Tab must land on an item named watchDemoLink, not still inside the search, and that item must show the ring too. Backtab must return to the search. Finally, Return must produce exactly one searchRequested, counted with a QSignalSpy.